Tests that depend on real `.ddd` sample files each repeat the same steps: build the sample path, check that the file exists, and skip with a "real sample file not found" message if it does not. I want one shared way to express "this test needs this sample file", so the skip behaviour and message stay consistent everywhere.

Right now this loop in the repository test builds `file` from `tessaron::test::samplePath(samples.at(i) + u".ddd"_s)`. It checks `QFileInfo::exists` and calls `QSKIP` with a concatenated message when the file is missing. The same three-line pattern probably appears in other test files as well, each with its own wording. I'll add a shared macro, `TESSARON_REQUIRE_SAMPLE(var, name)`. It declares a `const QString` named after its first argument, resolves it through `samplePath`, and skips if the file is absent.

It has to be a macro and not a helper function. `QSKIP` returns from the enclosing test function, so a function that returned a path or a bool would force every caller to write its own `if`/`QSKIP` again. The macro must introduce `file` in the current scope, because `decodeFile(file)` uses it right after. Since the call sits inside a `for` body, each iteration gets a fresh declaration. A skip on any one missing sample still ends the whole test, which is the same as today.

The macro belongs in the shared test-support header next to `samplePath`, and the other duplicate sites should switch to it. The test should confirm two things. With samples present, it runs exactly as before. With a sample missing, it still skips rather than fails.